On the Today panel the two bar charts are unreadable. The hourly chart draws all 24 hours, and the fortnight chart labels each bar with a full date such as "2/19". At the window's first size there is no room for these labels, so they crowd, clip or disappear. The charts should show only labels that fit, without losing any hour in which money was taken.

Today BuildTodayView gives the hourly chart one category per entry of s.hourly, which makes 24 bars from "00" to "23". Each of the 14 days gets a DayLabel made from month, day and the currency's date separator, in the business's date order. In the panel the two chart views split the width equally. My fix is to limit the hourly chart to usual shop hours, 08 through 17, and to widen that range to the earliest and latest hour with non-zero takings. A late sale such as the one in the test at 23:59:59 would stretch the range to 08 through 23, 16 bars. Simply dropping the hours outside 08 to 17 would hide real money. Thinning the labels on a 24-bar axis would still leave the bars cramped. For the days I label each bar with the day of the month alone. The orange highlight already marks today, and the bars run in order, so the month adds little. That also makes DayLabel unused, so it goes.

Chart indices now start at the first hour shown. Tests have to pin that down. The DaySummaryTest checks the count, the first and last labels, and the shifted values. The TodayPanelTest subtracts 8 from each hourly index. The day labels become "19" and "4". In the panel I set the stretch factors for the hourly and daily charts to 2 and 3, roughly ten bars against fourteen. Separately, the list headings move into ShowLines, so "Payments" and "Best sellers" appear only when their lines are non-empty.